Countries and divisions whose places straddle the 180-degree meridian, such as Fiji, get a position on the far side of the world. Their places sit near 179 and -179, and a plain average of those longitudes lands near 0. An area's position should lie among its own places. Until it does, searches and distances for these areas are badly wrong.

An area's position is probably taken as the plain arithmetic mean of its places' longitudes. That works until the places sit on both sides of the meridian. Then 179.5 and -179.5 average to 0 instead of 180. I'll give the great-circle helpers a mean taken round the circle. Each longitude is treated as a direction on the unit circle, the east and north components are summed, and the angle of the sum is taken. That answer lies among the places wherever they are. Shifting the longitudes by a fixed offset would only move the seam elsewhere. The circular mean has one degenerate case: points that balance out, such as 0, 90, 180 and -90, or 0, 120 and -120. Their sum is about zero and has no direction. For that case I fall back to the centre of the shortest span that holds all the points. That is the circle minus its widest gap between sorted neighbours, and it is wrapped back into range. An empty input gives 0.

The test should pin down ordinary means such as 10 and 20 giving 15. It should pin down means across the meridian, including uneven sets like 178.4, 179.3 and -178.8. It should cover both balanced sets and the empty set. Answers are compared by their distance round the circle, so that 180 and -180 count as equal. It should also check that results near the edge, such as 179.9 with 179.95, or -179.9 with 180, stay within -180 to 180. Where areas get their position, the builder still needs a look, to switch it to the new mean.